Exporting the list to a text file or a web page goes through two separate paths, each building its own document and writing it out. The options (numbering, extensions, page title) are passed as loose positional flags. We also want a CSV export. Adding more formats this way means more copies of the same logic. Exports should share one route, and text and page output must stay exactly as they are.

Today CreateTXT_Click hands writeFileAtomically the result of textDocument(texts, numbered, extensions). CreateHTM_Click does the same with htmlDocument, which also takes the title. Both rely on bare positional bools that are easy to swap. This file also has to include the atomic writer itself. The benchmark repeats the same pairing, and copyToClipboard keeps its own overloads for the marked and unmarked cases. Each new format would copy that shape again. So I want one write entry point in the documents module. It takes a format looked up by kind, plus a content value built with designated fields: items, numbered, showExtensions, title and, for the clipboard, rows. Then both handlers only describe what to write, and the direct include of the atomic writer goes.

The text export leaves title unset. The page export passes the trimmed title even when it is empty, because the existing comment says an empty title still makes a page. The new entry point should probably keep writing atomically, which I still need to confirm. A failed write must still come back as a Result that warnOnFailure reports. Tests should pin down that text and page files are byte-identical to the old output for every numbered and extension combination. They should also check that a CSV file is produced, and that copying marked and unmarked rows gives the same text as before.